The main window's text looks rough next to the rest of Windows. Labels and the grid are drawn in 1-bit black, with no smoothing, while Windows smooths its own text. The opponents spin box also fails to match the Qt window's 36 × 15 box, whose right 15 px are the arrows. Worse, the arrows and the edit box overlap, so a click on part of the arrows can land on the box and not change the count. Text should be smoothed where the renderer allows it, and every pixel of the arrows should count up or down.

Today the tests accept a loose layout for the spin box. The up-down control is created with UDS_ALIGNRIGHT, so it places itself against its buddy edit. The union of the two only has to start at 204, span 101 to 116, and end somewhere from 236 to 240. That range exists because Wine's comctl32 ends the up-down 2 px short. The arrows may also reach back over the edit's border, up to 2 px. Where the two windows overlap, the system gives a click to whichever window is on top at that point. A strip of what looks like arrows can then belong to the edit box, and a click there does nothing to the count. I want the two to sit side by side: the edit at 204,101 to 225,116 and the arrows at 225,101 to 240,116. That matches Qt's 15 px buttons, and neither window covers the other.

I am dropping UDS_ALIGNRIGHT rather than keeping it and correcting afterwards. With the style, the up-down picks its own rectangle, and that rectangle differs between Windows and Wine. Placing both windows explicitly makes the geometry exact on both, so the layout test can compare whole RECTs instead of ranges. The buddy link, UDS_SETBUDDYINT and UDS_ARROWKEYS stay as they are, and so does the read-only edit. The style loop in the test stops expecting UDS_ALIGNRIGHT.

The click test has to show that nothing overlaps. I walk every pixel of the arrows' rectangle, use WindowFromPoint, and assert the up-down is the window found there. Then, for each column, I reset the count to 5 and click 3 px below the top and 4 px above the bottom. I send each click to whatever window the system reports at that point, not straight to the up-down, and expect 6 or 4. That way a click on a hidden strip of the edit box would show up as a failure instead of being bypassed.

For smoothing, PixelFont should ask for CLEARTYPE_QUALITY, and the layout test checks lfQuality for every control. Wine complicates the check on screen. It follows the gasp table of Liberation Sans, which asks for no greys at 11 and 12 px, so those texts stay 1-bit there. The pixel test therefore uses the hand's label, which is 14 px bold. I set it to "Full House" and expect more than 10 pixels that are neither white nor black. Smoothing also breaks the existing figure test, which requires an exactly black pixel, because ClearType may leave none. I'll add a DarkestPixelLevel helper: the brightest channel of the darkest pixel in an area. Both tests then require a level of at most 48, which still means black ink rather than grey text.

The hand's label also reaches into the grid's top edge, as in the Qt window, where the grid lies over it. Child windows created later sit lower in z-order, so the grid sits under the label. When the label repaints for a new hand, it can wipe the sunken edge. I'll raise the grid to HWND_TOP after creating it.

Testing that needs a capture that does not redraw everything first, because a full redraw would hide the damage. So Capture splits into CaptureAsItIs plus the redraw. The grid test updates only the label, then compares what is on screen with Paint and checks the top edge line across the grid's whole width.